The map browser wrapper keeps raw pointers to its web view and its "no web engine" notice. Their parent window deletes them and may do so before the wrapper is destroyed. The wrapper's destructor and accessors must then not touch freed windows. Closing the map dialog needs to be free of crashes.

Today CExplorer1 holds m_view and m_notice as plain pointers. Both windows belong to the parent, and the parent deletes them. If the parent goes first, the wrapper's destructor still tests m_view and calls Unbind on a dead object. Window() and Document() would also hand out dangling pointers. One option is to track destruction by hand through a wxEVT_DESTROY handler that nulls the members. wxWeakRef does that bookkeeping itself: it resets to null when the tracked wxTrackable window is deleted. It also keeps the existing "if (m_view)" checks meaningful.

The members become wxWeakRef<wxWebView> and wxWeakRef<wxWindow>, and this header has to include wx/weakref.h. Every place that returns a raw pointer through a conditional operator now needs .get(). That covers Document() here and probably Window() in the source file, where the static_cast and the conditional operator need matching types. A test should destroy the parent window before the CExplorer1 and check three things. The destructor must not touch the view. Window() must return null. Document() must return null.